The test helper sources don't match the project's agreed formatting, and neither do the explore sources and headers. Short function bodies sit on one line, and wrapping and comment alignment follow a narrower width than the rest of the code. Every later edit therefore brings unrelated whitespace churn into reviews. The wanted outcome is that these files are rewritten to the current style, with no change in behaviour, so the formatter reports them clean and future diffs show only real edits.

The test node file defines small members such as the TTestNode destructor, GetObjectCategory, GetActive, GetText and SetText as one-line bodies. The kAllEdits initializer is wrapped into three rows at a narrow width. The explore sources use the same one-line form for IsDirty, NotSupported, RetiredStorageCount, TExploreList::Append and several TExploreObject getters. The tests, the DoFind ternary and the trailing comments on the header members are likewise wrapped or aligned for a different limit. The style now wanted puts every non-empty function body on its own lines, and the rule has to apply consistently. Empty bodies such as DoLoadProperties() {} stay on one line. Wrapping follows a wider limit, apparently about 100 columns, judging by which lines join and which split. So kAllEdits fits in two rows, and some test assertions join onto one line while others that now run over the limit split.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from the tool and be undone on the next run. Nothing semantic may move. Initializer order in kAllEdits, the step table in StateNeverStepsDownExceptToOld, and every expected message string must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back with nothing to fix.